Ranking the top results exactly is far too slow when many candidate combinations hit the target value with no error at all, which happens routinely when, for example, four parts from E192 are combined, since they can produce nearly any value. Today every entry within the allowed error gets an exact ranking before the list is sorted and trimmed, so the cost grows with the number of exact matches rather than with the capacity. The exact ordering should come out the same, but when enough error-free items exist, producing it should take time roughly proportional to what is kept.

Right now `exactOrder` walks all of `m_entries`, calls `exactRank` on each one that passes the `maxError` limit, and then partially sorts and resizes to the capacity. `exactRank` is the expensive step. When there are many exact matches, nearly all of that work goes to entries that will never be kept. The order is by error first, then by tie key, then canonically. So if at least `m_capacity` items have zero exact error, the result is just the first `m_capacity` zero-error items in tie order. Nothing with a positive error can beat them.

My plan is a shortcut that runs before the general path and returns an optional. I collect the entries whose double-precision size is within `bound(0)`, because only those can have zero exact error. I sort them by `compareTieKeys`, falling back to comparing the items themselves. Then I call `exactRank` in that order, skipping any that turn out nonzero, and stop once I have `m_capacity`. If there are fewer candidates than the capacity, or too few turn out exact, I fall back to the existing path. The result should be identical, just cheaper. A capacity of zero also falls through, because an empty result would otherwise never be returned early. Sorting by tie keys is cheap compared with exact ranking, so I prefer this over trying to prune inside the partial sort.

Sorting many candidates makes `compareTieKeys` hot. It currently divides to get spreads even when both keys are identical, so I return equal early when `smallest` and `largest` match. That also keeps the ordering consistent for equal keys. I should check that the item comparison matches the canonical tiebreak used in the general path. Tests should check that `exactOrder` gives the same list whether or not the shortcut applies. That includes a case where some double-bound candidates prove inexact, and a case with exactly `m_capacity` exact matches.